The Python bindings' coordinate conversions declare a bare object as their result, so their rendered signatures and generated stubs tell users nothing about what comes back. They should advertise a NumPy float64 array of shape (n, 3), which is what they actually return, so type checkers and readers see the real result.

Right now to_cartesian_rows and to_sky_rows are declared as returning nb::object. Each reads three-column rows with rows3, converts them using the DistanceTable, and returns to_float64_array(..., {n, 3}). The body is correct, but nanobind renders the return as a plain object, so the docstring signature and any stubs built from it lose the shape and dtype. The shared header now has declared-result aliases built on nb::typed, and Float64Rows is the one that describes an (n, 3) float64 NumPy array. Because nb::typed only wraps an nb::object, I can change the return type and leave the bodies alone, with no copy and no different array.

I considered returning nb::ndarray directly. That would mean redoing the owning conversion that to_float64_array already handles. A typed wrapper changes only the signature. Other binding files get the same treatment (Float64Column, Float64Rows, BoolArray, Returns<Mask>), so this file should follow that convention. A test should check that the __doc__ signature of each function names an ndarray of float64 with shape (*, 3), and that the values and shapes it returns are the same as before.